The test helper that runs psql builds its shell command by pasting SQL into double quotes, and it pastes the script path and data directory into single quotes without escaping. Tests must therefore pre-escape every quote in their SQL, and a path containing a quote breaks the command. Tests should be able to pass plain SQL and arbitrary paths.

Today `query` puts the URI inside single quotes and the SQL inside double quotes. Inside double quotes the shell still acts on backslashes, dollar signs and backticks, and it ends the argument at any double quote. Because of this, the tests write identifiers like `\\\"History\\\"`. `run` joins the script path and directory with bare single quotes, so a single quote in either of them ends the argument early. I want one helper that wraps any text in single quotes and writes each inner single quote as `'\''`. That way the shell gets the text exactly as written, and single-quoted SQL literals such as `'hex'` also survive.

I use the helper in `query` for both the URI and the SQL, and in `run` for the script and the directory. Escaping only double quotes would still leave `$` and backslashes open to expansion. After this, the tests that quote table and column names drop their extra backslashes. A test should check that a query with double-quoted identifiers and a single-quoted literal returns the expected rows.